Every worker thread class derived from runtime::Thread has to remember to call Terminate and WaitFor in its own destructor. If one forgets, the thread can run Execute on a half-destroyed object. Thread shutdown should happen before any part of the derived object is torn down, without each class repeating it.

Right now ListenThread, like the other runtime::Thread subclasses, stops its thread by hand in its destructor. It calls Terminate and then WaitFor, because Execute runs on the derived object. Once the derived destructor finishes, its members and its override are gone. The base ~Thread still joins a thread left running, but only as a last resort, and that is only safe if Execute touches nothing of the derived part on its way out. This convention is repeated in every subclass and easy to forget. Instead, I want threads built through runtime::MakeThread. Its final wrapping layer terminates and joins before the user's class is destroyed, and a sealed pure virtual keeps derived classes abstract so that make_unique no longer compiles for them.

For the listener, I drop the hand-written destructor and construct the thread in Start with MakeThread. The unique_ptr type in impl_ probably stays compatible, since MakeThread returns a pointer to the derived class. Every other subclass needs the same treatment: the tool waiter, the discovery, print, scan and watcher threads, the console input, and the NewThread helper. The header comment on NewThread also has to change. A test should check that destroying a running ListenThread joins it before its members go away, and that Execute sees Terminated and exits.